Scene ownership in the novel scene is managed by hand today. Each caller allocates a movie, dialog, CG or log scene with raw new, and the push helper deletes the scene itself when the novel scene sits on no stack. Now that the scene stack owns its scenes and queued pushes automatically, the novel scene should hand scenes over with the same clear ownership. A scene created but never pushed should be freed without any explicit delete.

Right now CSceneNovel builds each scene with new: a CSceneMovie in PlayMovie, a CSceneUIDialog in OpenDialog, a CSceneShowCG in ShowCG, and a CSceneLogDialog in CheckMenuRequests. It sets the movie or script name on the raw pointer and passes it to PushAbove. PushAbove calls QueuePush on the stack with dropQueued false when GetStack returns one, and otherwise deletes the scene. The stack now keeps its scenes and queued commands as unique_ptr, so this manual delete is the last bit of hand-written cleanup on this path, and PushAbove's signature does not say that it takes ownership.

I'll change PushAbove to take a std::unique_ptr<IBaseSceneState>. The callers will build their scenes with make_unique, configure them, and move them in. When there is a stack, I release the pointer into QueuePush, which still takes a raw pointer and wraps it at once. When there is no stack, the unique_ptr goes out of scope and frees the scene, so the else branch goes away. I could change QueuePush itself to take a unique_ptr, but it is virtual and has other callers, so I'll keep its raw-pointer interface. The header comment changes from "deleted" to "dropped", and the header needs <memory>.

One ordering detail matters. QueuePush calls SetStack on the scene before wrapping it, so the release has to happen only after we know a stack exists. A test should check three things: each of the four triggers queues exactly one push of the right scene type with its name or script set; a push with no stack leaks nothing and does not crash; and the stack's pending queue is not dropped.